The end-to-end tests for windows that stay put read window positions from Qt. Qt's idea of a window's place lags behind the X server's, so the tests check too early or check a stale frame. Tests need to read where the X server actually has a window's frame, once it has stopped moving, so drag checks are reliable.

In this helper file, tests can wait for a window to be shown, but anything about its position comes from Qt's frameGeometry and geometry. Those are updated only when Qt handles the configure events, which can come after the window manager has already moved or framed the window. So a test that drags and then reads back can see an old place. A fixed Settle(300) after each drag only guesses at the timing. I want a helper that asks the X server directly for the frame of the top-level window through x::FrameRect. It returns an empty rect when there is no window handle or the lookup fails. On top of that I want one that polls every 20 ms until the frame has stayed the same for stillMs, giving up after ms.

If the frame never settles, the helper should fail the test with a message instead of quietly returning. It still returns the last frame it saw, so the caller's checks can run. The default values and the declarations go in the header, along with a PrintTo for QRect so failure messages are readable. The immovable-dialog test then switches to these helpers. For a window that may be moved, it first waits for the expected place. For an immovable one, it just waits for the frame to settle and checks that it has not moved.